The debug and error logs in the SSF signature-record code print pointer arguments (record ids, reserved buffers, profiles, passwords, output slots, list and record pointers) squeezed into a 32-bit value with a plain hex format. On 64-bit builds the upper half of each address is dropped, so the traces show wrong addresses that can't be matched against other log lines or a debugger. I want these entry and failure traces to show the full pointer value, printed the same way as the other modules' traces.

In `new_record`, `insert_record`, `delete_record` and `delete_list`, each trace passes pointers through `ptr32(...)` and formats them with `%#x`. Judging by the name, `ptr32` narrows the pointer to a 32-bit integer so it fits `%#x`. On a 64-bit process that cuts off the high bits, so `strSigRcpId`, `ptrSigRcpSsfInfo` and `sigRcpSsfInfoList` are logged as addresses that don't exist. It does no harm to behaviour, but it makes the traces misleading exactly when someone uses them to follow a record's lifetime through insert and delete.

The fix is to pass each pointer through a helper that keeps all of its bits as an unsigned long, and to widen every matching conversion to `%#lx`. I keep the `#` flag so the output still carries the `0x` prefix, and I keep the rest of each message word for word, so anyone grepping the logs for "strSigRcpId =" or "start SsfDELSigRcpSsfInfo" still finds them. I'm not switching these call sites to `%p`. Other modules are being moved away from `%p` with `static_cast<const void*>` and onto the same unsigned-long helper, and using one form everywhere gives uniform output and one idiom to check. `%p` also formats differently across C runtimes, and some print a null as "(nil)".

The format strings and arguments have to stay in step. Each `%#lx` has to line up with a `ptr_bits(...)` argument, and each `%d` keeps its `static_cast<int>` length or result. In `new_record` the argument list is long enough that the reflowed lines need a careful count: eleven arguments after the format, alternating pointer and length, ending with `uResult` and `out`. One line I'm leaving as it is, the `delete_list` error path that logs `sigRcpSsfInfoList = %#x` with a literal `0u`. That value is an unsigned int constant, not a pointer, so `%#x` still matches it. The mix looks odd, but it is correct.

There are a few details to watch. With the `#` flag, a null pointer prints as "0" rather than "0x0", which is the same as today. Whether unsigned long can hold a full pointer depends on the data model. On LP64 it can. On a platform where long is 32 bits it could not, so the helper's return type, and whether it should use a wider type there, still needs a look before I rely on it. `log_debug` and `log_error` are probably printf-style, and if they carry a format attribute, the compiler's format checking will catch any leftover `%#x` paired with a 64-bit argument.

The same cleanup is happening elsewhere: the version and query-properties exports, the signer-verification traces that print `si` with `%#lX`, and the ESS matching helpers that used `%p`. Once every caller is gone, `ptr32` can probably be removed entirely. That removal also stops anyone from bringing the truncation back by accident, and I should grep for any other users first.

For testing, a build with format warnings treated as errors should pass cleanly on a 64-bit target. A logging test should create a record whose address lies above 4 GiB, or fake one, and check that the traced hex string equals the full pointer value and is not cut to its low 32 bits. It should also confirm that a null `id` still reaches the "1 :" error line with `SSF_RC_NO_IDENTITY`, showing the return codes didn't change.